Whenever a font lacks an outline, the output window says "using its METAFONT bitmaps … (made now when not made before)", even when the bitmaps already exist and nothing gets made. Users should be told only when METAFONT actually has to make a bitmap font, which can take seconds. Lookups that find existing bitmaps should stay silent and fast.

Today AttachPkFont prints its message before it calls FileSearch::FindPk. FindPk then always sends the helper a "pk" request with kPkTimeoutMs, and that request finds a file or makes one. So the code cannot know whether making will happen, and the message has to hedge. I'll add a `make` flag to FindPk. Without it, FindPk sends a "pkfind" request under the ordinary kAnswerTimeoutMs. With it, FindPk keeps today's "pk" request and long timeout. The helper side probably needs a "pkfind" handler, and that still needs a look. AttachPkFont first looks without making. Only when that comes back empty does it print the "making its bitmap font … with METAFONT" note and ask again with `make`. If that also fails, the existing "Could not find or make" message still follows. Asking twice costs one extra round trip on a miss, but it lets the message be exact.

The header comments for FindPk and AttachPkFont need rewording. The outline-font test should stop expecting the old text and check instead that nothing is "not drawn". The dvipng comparison test should pin down that the making note appears only at the first dpi, and only when kpsewhich finds neither the PK nor an outline. dvipng has to run after quirn there, so that quirn makes the bitmaps itself.